On the floorplan map, pressing a room card and moving the pointer slightly before letting go does nothing today. A click that wobbles by less than 4 points should still select the room or open its group. Separately, when the selected room's overlay hides, it should fade out where it last stood, showing the controls it last had. When it moves from one room to another it should glide there, while a resize or a relayout of the same room should put it in place at once.

Once the drag handler takes the pointer on its first movement, the release goes to dragReleased. If the room is still on the map, that falls through to the drop path, and MapDragPresenter::dragEnded does nothing unless a drag actually began. So a wobbly click is lost. I'll check, before the drop path, whether the pointer ever reached the minimum distance. If no drag is in progress for this room and the translation falls short, I treat the release as a tap. That means making the private distance check public as MapDragPresenter::reachesMinimumDistance, so both places share one rule. Because NaN never counts as movement, I also require a finite translation before calling it a click. Tests should cover 3.9 points as a click in any direction, 4 points on a slant as a drag, 3 points on each axis as a drag since the distance is measured along the diagonal, and going out and coming back near the press as no click.

For the overlay, I keep the last shown value so its getters still answer after it hides. I set a glide flag only when the centre moves, so a volume change mid-glide does not cut the glide short. The flag is true when the speaker changed and is announced before overlayChanged.